The Document process variable is set to the file's raw full path. Other path-taking commands in the language expect paths in the language's own form, so a script cannot reliably pass Document back to them. Document should hold the language-form path of the file, or empty text when there is no file.

SetDocumentVariable taking a VFile currently stores file->GetPath().GetPath(), which is the platform's full path text. The JSON commands now route language paths through shared helpers in a common path-parameters header. CreateVFolderFromLanguagePath moves out of the JSON helpers and takes an extra flag, and the file-URL helpers leave the startup-parameters header. So there is probably now a single definition of the language form, and Document should be produced with its inverse, GetLanguagePathFromVFilePath. I include that header and call it instead of hand-building text, so the two directions cannot drift apart. The null-file case still yields empty text, and the VString overload stays as it is.

I also update the header comment on SetDocumentVariable to name the language form. A test should set Document from a real file, feed the value back into a language path parameter, and check that it resolves to the same file. It should also check that a null file leaves Document empty. How the conversion treats relative or mounted-volume paths still needs a look at its definition.